The unit tests share hidden process-wide state. Every fixture reaches the single port instance and the global unit-class limits, and each has to reset them by hand in TearDown. The units should instead talk through the port the program hands them, and a document should carry its own class limits. That way a test owns its port, and no global setup or cleanup is needed.

Right now this fixture calls ConTypes::CreateUnits() with no argument. Its Port() helper returns Comm::CBasicTessikPort::Instance(), the process-wide singleton. TearDown calls halvane::UnitClassLimits::Reset() so the next test starts clean. That means every fixture has to remember the reset, and a fixture that forgets can leak settings into the next test through the shared port's clock, port map and limits. With the units now constructed around a port they are given, I want each fixture to hold its own Comm::CBasicTessikPort member and pass it to CreateUnits. Port() can become a non-static accessor to that member, so the existing SetClock and SetPortMap calls keep working unchanged.

The class limits no longer live in a global, so the UnitClassLimits include and the Reset call can go. One ordering point matters: the member port is destroyed after TearDown, and DestroyUnits runs first, so the units never outlive the port they point to. The same edit applies across the other fixtures. Tests that set limits globally should instead read them from the document, for example that erase restores the document's rate and stage counts.